Pulling the plain text out of a Word 97-2003 document and listing its merge fields is slower than it should be on large documents and on batches of them. The document stream gets copied even when it already sits whole in the file. Wide text is built one character at a time. Every field token costs a fresh allocation. A merge field that appears many times gets handed to the field list once per use. I want the same text and the same field list as today, produced with much less copying and work, because this runs for every template we load.

Today ReadDocumentTextFromBytes calls storage.ReadRootStream("WordDocument"), which returns a fresh std::string holding the whole stream, even though the file's bytes are already in memory. The piece loop appends narrow pieces with one append call. It builds wide pieces with `text += wordDocument[at]` for every second byte, so the string can grow and reallocate as it goes. ScanMergeFields walks the data one byte at a time looking for 0x13. It calls ReadMergeFieldToken once per mark, and a second time when the first token is MERGEFIELD, and each call returns a new std::string. It calls fields.Add for every non-empty name, including names the list already holds.

For the stream, I'd rather have the compound-file reader hand back a view than copy the stream myself. I'll give the reader a way to view a root stream. When the stream is at least the mini cutoff in size and its FAT chain runs through consecutive sectors that lie inside the file, the view points straight into the file bytes. Otherwise the reader fills a string the caller owns and returns a view of that. Name lookup moves into a shared helper so ReadRootStream and the view path behave the same way, including the STG_E_FILENOTFOUND error. In the parser, the owning string is a local declared just before the view, in the same scope, so it outlives every use of the view. Narrow pieces append a substr of the view. The code reading the header is unaffected, because U16 already takes a string_view.

For wide pieces, I'll resize the output once to hold (end - start) / 2 characters. Then I copy every even byte, the low byte of each 16-bit unit, through raw pointers. That count equals the number of iterations of the old `at + 2 <= end` loop, so a piece with an odd byte length still drops its trailing byte. This depends on the ranges having been checked against the stream size before the loop, as the old indexing did. I should confirm that check covers `start` as a pointer offset too.

For the scan, I'll use memchr to jump to the next 0x13 mark. Then I set `at` one past it, so the 16-bit high-byte skip and the token reads continue exactly as before. I'll split the tokenizer into an internal routine that clears and fills a string the caller reuses. ReadMergeFieldToken stays as a thin wrapper so its callers and tests are unchanged. Token and name live outside the loop, so their capacity carries from one field to the next. Quote stripping is untouched.

For repeated names, I'll keep an unordered_set of the exact spellings already passed to fields.Add and skip any name seen before. The set is case-sensitive, while CStringSortedArrayNoCase probably compares without case. So names that differ only in case still go to Add, and the array keeps deciding those exactly as it does now. The set only spares the array's own search for exact repeats. Before relying on this I should check that Add really ignores duplicates. If it keeps them, skipping repeats would change the list.

Tests should compare text and field lists against the current output in several cases: documents with narrow and wide pieces, a wide piece of odd length, a WordDocument stream whose sectors are scattered, and one small enough to live in the mini stream. The scan needs cases for a field mark as the last byte, 16-bit field-begin marks, quoted and doubly quoted names, and the same field used many times, including in differing case. The test helper that loads sample files can read them in one call sized from the file, which also speeds those runs.